When an analog input definition gives no fixed range, a new sensor input always starts at 0 to 1. That is rarely useful. Shipped definitions need to be able to say what range a new input starts with, for example 0 to 100 for family 2. Without a fixed range, the user and the device keep control of the range, but new inputs still start with a sensible value.

Today TZelSensorInput::SetFromDriver copies MinRange and MaxRange from the definition. When both are 0 it only sets MaxRange to 1. So a definition that leaves the range open can't suggest a starting range. Putting a real range into minrange/maxrange is not an option either: that makes it fixed, and validation would probably force it over whatever the device holds. The definition needs a separate pair of values. I'll add DefaultMinRange and DefaultMaxRange to TZelSensorInputDriver, read them from the defaultminrange and defaultmaxrange attributes, and use them only when the fixed range is 0 to 0.

Edge cases: a starting pair that is absent or empty (min equal to max, e.g. 7 to 7) falls back to 0 to 1. A negative starting range such as -5 to 5 must pass through unchanged. A fixed range still wins over any default.

The tests should pin down all of these cases. The shipped catalogue also needs its analog inputs checked: fixed range 0/0, a starting min below max, and 0 to 100 for family 2.